Refreshing an existing texture with a new video frame is done with raw GL calls in two places: the NV12 texture's replace and the decoded-picture converter. Each sets and restores unpack state by hand. That duplicates code and can leave the GL state wrong. I want one texture-level way to send new pixels with the same layout options as creation.

Today `Nv12Texture::replace` sets `GL_UNPACK_ALIGNMENT` to 1, then calls a local `replacePlane` per plane. That helper sets the row length, binds `GL_TEXTURE_2D` with the plane's id and calls `glTexSubImage2D` over the plane's width and height. Afterwards `replace` unbinds and writes back row length 0 and alignment 4. `DecodedPictureConverter::upload` repeats the same sequence inline for its three planes, passing a per-plane pixel type and `plane.size`. The constructor already takes the row length, alignment and pixel type, so the texture is the natural owner of the replacement too.

I'll give `OpenGLTexture` a method that binds its own `target` and `id`. It uploads across its stored width and height inside a `ScopedUnpackLayout`, so the restore lives in one place rather than hard-coded constants at each caller. Then both callers shrink to one call per plane, and `replacePlane` goes away. One difference: the converter will upload over the texture's size, not `plane.size`. That only holds if `keep` guarantees matching sizes, so that condition still needs a look. A test should check that the new pixels land correctly with a padded row length. It should also check that afterwards the unpack row length is 0, the alignment is back to GL's default, and nothing is left bound.